Settings values that contain line breaks do not survive a write and read: the store flattens every line feed and carriage return into a space, so a multi-line value comes back as a single line. Any string handed to the store, including one with line breaks, backslashes, surrounding blanks or enclosing double quotes, should read back exactly as written. The file must still keep each value on one line. Files that people edit by hand, where a Windows path like C:\new\ is written plainly, must keep meaning what they say.

Today quotedIfNeeded first replaces every '\n' and '\r' with a blank, because a value has to fit on one line of the file, and only then decides on quoting. It wraps the value in double quotes when it has a blank at either edge, or when unquoted() would strip something, which means when the value itself starts and ends with a quote. On the way in, locate() trims the text after the equals sign and runs it through unquoted(), so Place.value already holds the finished value and read() just copies it. The line-break loss is therefore built into the writer: nothing is left that could be turned back.

To keep line breaks I need an escape form, and quoting is the natural place for it. A value that is already in double quotes is something the writer produced or someone chose on purpose, so inside quotes "\n", "\r" and "\\" can stand for a line feed, a carriage return and a backslash. Outside quotes I leave the text exactly as it is. I could escape every value, but then a hand-written unquoted path such as C:\new\ would suddenly contain a line feed, and most values need no quoting at all. So the writer quotes only when there is a blank edge, a line break, or the value looks quoted. When it does, it writes line breaks as \n and \r and doubles every backslash. The reader unescapes only those three pairs and keeps any other backslash literally, so a hand-edited "C:\temp " still means what it says.

This moves unescaping out of locate(). Place.value becomes the raw trimmed text as the file holds it, and read() converts it through a new helper that strips the quotes and unescapes. I still need to check the other users of Place.value, probably write(), in case they compare against or reuse the old unquoted value. Splitting the quote check into its own isQuoted() lets the reader and the writer share it.

For edge cases: a lone backslash at the end of a quoted value has no partner, so it stays literal. A value that is just two quote characters reads back empty, while a written value of "" is quoted again, so it round-trips. "\r\n" becomes "\\r\\n" and comes back as both characters. One tradeoff remains. A quoted value written earlier, or by hand, that happens to contain \n, \r or \\ will now read differently, which I accept because the writer itself produces the escape form.

The round-trip test should gain a value with embedded and trailing line breaks, "two\nlines\r\n". It also needs a value that combines blank edges, backslashes before 'n', a doubled backslash and a trailing quote, so that both quoting and escaping are exercised together. Finally it needs a plain path ending in a backslash, C:\new\, which must stay unquoted and read back unchanged.